During an inversion run, a point where the kernel finds no velocity is only excluded from the one evaluation in which it failed. The next evaluation overwrites its failure mark with 0, so the point comes back into later updates of the same run with a solution that was unreliable once already. The wanted behaviour: a point that fails in any evaluation of a run stays out of every later update of that run, and the next run starts with nothing marked. We also need a way for tests to force a single point to fail in a chosen evaluation.

Today each place that takes up a calculated velocity writes the mark unconditionally. That happens in GlobalSlots3D for the global slots, in the apply step of CompositePoints3D, and in the per-point callback of FS_rWave3D for the 2-D points. Each writes `CalcFailed[index] = v == 0.0 ? 1 : 0`. So every evaluation resets the marks, and a point only stays out for the evaluation where it actually returned 0. Within an inversion the sensitivity evaluations and the next iteration can bring it back in. The fix is to make the mark sticky: set it to 1 when v is 0, and never write 0 here. The clearing belongs to the run's set-up, which the header comment will now describe. I still need to check that the set-up really zeroes CalcFailed for the whole index range; otherwise marks from an earlier run would leak into the next one.

The three sites share the same logic, so I'll move it into one helper, TakeUp(index, v). It returns the velocity it accepted, and the callers then write that value into compvel and the wavelengths. In CompositePoints3D that means the entry can no longer be a const reference, because the later logging and writes read x.v3 and must see the possibly changed value.

For testing I need a deterministic way to make one point fail in one particular evaluation, which real layer models can't give reliably. I'll add a std::function seam that gets the index and a reference to the velocity, and install it with SetPointVelocitySeam, which swaps and returns the previous seam. The seam runs inside TakeUp before the zero test, so a velocity it zeroes gets marked exactly like a genuine failure. TakeUp always runs on the calling thread during the in-order take-up, never on the workers, so the seam needs no locking. The results also stay independent of the thread count. Installing the seam while a run is active is not supported, and the header will say so.

There is an edge case with the indices. For the 3-D global slots the index is (j-1)*n+i. For composite points it is first+m, and for 2-D points it is i. Both the seam and CalcFailed use the same index, which matches how compvel is addressed. An empty std::function is falsy, so passing nullptr simply removes the seam.

The test should run an inversion where point 5 fails only in evaluation 2. It should check that every later update in the .n file lists one fewer point and that the RMS still falls. Then a fresh run with no seam should use all points again, which proves the set-up clears the marks.